The station window works out the day's counts, last runs and fault chart by querying the records itself. That logic cannot be tested without the GUI, and it hard-codes the "last ten" size. On a fresh station with no records file yet, the window should show an empty day rather than a read failure. When the file exists but cannot be read, the operator should get a notice and an empty day.

Today `StationWindow::refreshDay` builds two `HistoryFilter`s. One filters to the station's units since the day's start; the other takes the newest `std::max<std::size_t>(10, chartRuns)` runs. It reads both through the window's own `records()` helper and hands them to `stationDay`. The number 10 there repeats the `first(10)` used for `lastTen` inside `stationDay`, so the two can drift apart. I'll name it once, next to `kChartChannels`, and use it in both places. I'll also move the querying into a free function in the station-day module that takes the records path, station, day start and chart size. When no file exists at the path (checked through `u8path`, since the path may not be ASCII), it returns `stationDay({}, {}, ...)` and does not open anything. Otherwise it runs the two `cli::records::history` queries. Its header comment should say it throws `RecordFailed` when the file can't be read.

The window then resolves the path with `cli::records::databaseAt(settings_.output.db)` and catches `cli::Failure`. On failure it adds a "记录读不出" notice and shows an empty day, then still arms the midnight roll. I'm not sure what `records()` does with errors now, so it still needs a look, and probably other callers still use it. Separately, `VerdictView::show` and `FaultChart::show` hide `QWidget::show()`. I'll rename them to `setVerdict` and `setCounts` and update every call site. Tests should pin down three things: a missing file gives an empty day without throwing; the recent query asks for at least the last-ten count even when the chart size is smaller; and an unreadable file throws.